The Tweedie quantile refinement can waste a great deal of time when the density evaluator fails at some point. After a failure the loop halves back toward the last good point, but later Newton or bisection steps can head straight back toward the same failing region. Each retry there is expensive, because the densities in that region are the slowest to evaluate. I want the refinement to notice that the quantile lies beyond what the evaluator can reach and give up promptly, returning failure instead of creeping toward the bad point.

Today `refine` tracks a bracket `lo`/`hi` and proposes `next` from a trapped Newton step. It falls back to the geometric mean of `lo.x` and `hi.x` when the step leaves the bracket. In the inner loop, a `FAILED` advance only counts toward `STEP_HALVINGS` and pulls `next` geometrically toward `t.x`. Nothing records where the failure happened. Once a halved step moves, the next outer iteration can propose a point at or past the failing one and spend another round of expensive evaluations. Each round may get a little closer, so the cost keeps growing until the iteration limit is hit.

I'll keep two walls local to the call: `wallAbove`, starting at INFINITY, and `wallBelow`, starting at 0.0. On each `FAILED` advance, the wall is set from `next` relative to `t.x`, taking the min above or the max below, so it holds the nearest failing point on each side. After `next` is computed, and before any evaluation, I return 1 if `next >= wallAbove` or `next <= wallBelow`. I don't fold these into `lo`/`hi`, because those are bracket points with real evaluated data, and a failed point has none. The existing halving budget still applies within a single step.

One edge case: the starting wall of 0.0 can trigger, because the geometric-mean fallback gives `next` as 0 while `lo.x` is still 0.0. Tests should use a distribution whose density fails past some x, with the quantile beyond that x. The test should check that refine returns 1 after a small number of density calls. It should also check that quantiles the evaluator can reach still converge as before.